The audit log is written, can be checked, and records restores, but nothing can read it back. A dialog that lets someone review who did what needs a way to fetch log rows filtered by date range (whole days), by user, by operation and by voucher, returned in the order they were written. It also needs the list of users who appear in the log, in Hungarian alphabetical order, and the display texts of every operation in their declared order, to fill its filter choices. Without this, the log is useless to the people it is meant for.

Today this file can write log rows (the operation texts come from NaploMuveletSzoveg), record a restore with VisszatoltesNaplozasa, and run NaploEllenorzes. Row parsing already exists: there is a SorOszlopok column list and a sorOlvasas helper producing a Sor with id, ido as text, user, workstation, operation, voucher id, number, before and after states and a note. What is missing is a public read path for a viewer. I am adding a filter struct and a record struct to the header, and a reader plus a distinct-users query here.

For the date filter I need to compare against IDOPONT, which holds IdoFormatum text (a timestamp on the server). I am relying on that text ordering the same way as the times, so that plain string comparison works where the column is text. I express the days as half-open bounds: "from" is midnight of tol, and "until" is strictly less than midnight of the day after ig. That includes the whole last day without guessing at a last second or at fractional parts. An invalid date means no limit on that side, an empty user or operation means any, and a voucher id of 0 or less means any voucher. The conditions are joined with AND, bound as parameters through execStatement, and the result is ordered by ID because ID reflects write order better than the timestamp, which can tie. A failed statement throws SqlError, as the header promises.

I reuse sorOlvasas rather than reading columns by hand, so the reader stays in step with the checker's view of a row. The only conversion is parsing ido back into a QDateTime with IdoFormatum. If the stored text does not match that format, the QDateTime comes back invalid. That is worth noting but not worth failing over. The query is forward-only because the rows are read once.

For users, I run SELECT DISTINCT with NULLs excluded and sort with hungarian::sort, since database collation won't give Hungarian order reliably. That needs the hungarian.h include. NaploMuveletSzovegek walks the enum from UjBizonylat to Beallitas by integer value. This only holds while those stay the first and last values and the enum has no gaps, which the header comment "in the order above" implies. If someone adds a value past Beallitas, this bound has to move.

Tests should pin down several things. The ig day is inclusive: a row at 23:59 on ig appears and one at midnight after it does not. Each filter narrows on its own and in combination, and rows come back in ID order. Users come back unique, without NULLs and in Hungarian order. Every operation text is non-empty and in enum order.